Loading a large pattern document spends time on bookkeeping it never uses. While the tables are read, every object, value and rule goes into the read context, and that context keeps a pointer-to-position index current on each insertion. The reader only ever looks items up by position, so on a load that index is pure overhead. Loading should not pay for it. Looking an item up by pointer afterwards must still give the right position: a repeated item at its first place, and correct answers after a removal or after a numbering table turns into an indexed one.

Right now `Table<T>` keeps its open-addressed index current on every `Append`. For a non-null item it grows `m_slots` once `2 * (m_indexed + 1)` passes the slot count, probes with `SlotOf`, and records the item's position unless the slot is already taken. `Reserve` sizes the slots ahead of time, `RemoveAt` rebuilds everything through `IndexAll`, and `StopNumbering` does the same starting at 16 slots. So the index is always complete, but its cost is paid up front by every writer. The reader in the pattern file goes through `AddObject`, `AddData` and `AddSource` for each item it loads, and those probably do a lookup before appending. All it needs later is lookup by position.

I want the index to be a cache that a pointer lookup fills on demand. `Append` becomes a plain `push_back`, plus the existing numbering check. A new counter, `m_pending`, marks the first item not yet indexed. `Find` calls `IndexPending`, which indexes only the items from `m_pending` onward. Since `Find` is const, `m_slots` and `m_pending` become mutable, and `Rehash` becomes const. That has a consequence: two threads calling `Find` on one table at once would now race. I think read contexts belong to a single load or save, but I still need to check that.

I also add `AppendObject`, `AppendData` and `AppendSource` to `KReadData`, and the reader switches to them. They skip the lookup, which is fine because every item a reader makes is new. I considered keeping the index eager and relying on `Reserve` to avoid rehashing. But that still hashes every item on a path that never asks, so deferring is the better fix. Callers that go on using `AddObject` keep working: each call indexes just the tail that is still pending.

Sizing needs care. `IndexPending` sizes the slots for the larger of `m_items.size()` and `m_items.capacity()`, doubling from 16 or from the current size until the slot count is at least twice that. The table stays at most half full. A table that was reserved at its final size builds its slots once, so `Reserve` only has to reserve the item vector. Null items are skipped. A repeated item finds its slot already filled and keeps its first position, as before.

Removal and numbering need explicit resets. After `RemoveAt`, every later position has shifted, so I clear the slots with `std::fill`, keep their size, and set `m_pending` to 0. The next `Find` then re-indexes the whole list. `StopNumbering` empties the slots with `clear` and resets `m_pending` to 0. While a table is numbered, `Find` returns before reaching `IndexPending`, so the counter stays at 0 until numbering stops and nothing is left out. `IndexAll` and `m_indexed` are no longer used. I also include `<algorithm>` for `std::max` and `std::fill`.

A test should pin down this behaviour. Append a, b and then a again without any lookup. Check that a is found at 0 and b at 1. Append c and find it at 3, which checks incremental indexing after an earlier `Find`. Remove position 0 and check that b moves to 0 and the repeated a to 1. Finally, `AddObject` on c, which is already listed, must not grow the table, so the size stays 3. The existing numbering-context tests should keep passing unchanged.